Two test sources each contain their own code for turning a version "3" layout file into an older-version file (2, 1C, 1B). The command-line GUI tests keep a private copy that has already drifted: it writes a different key-cap set line. Tests should share one way to build these older files from any version "3" text.

In the shared test header, OlderFile builds an older-version file, but only from FormatLayoutFile(Sample()). It keeps the version tag, the lines from index 1 up to 10 + keyLines, and the lines from 128 up to 131, then optionally adds a set line. The GUI tests start from a layout the designer writes (MadeLayout), so they cannot use OlderFile. They carry a near-copy of the same slicing in their own file. The slice bounds match, but their set line is plain "Old Caps" while the header's default is "Old Caps,Other". Their comment also leaves out the on-screen keyboard options that the 128–131 range covers.

I'll move the slicing into the header as a function in the test namespace that takes the version "3" text as a parameter, with the set line as an optional argument that defaults to "Old Caps,Other". OlderFile then becomes a thin wrapper, so its existing callers stay unchanged. I'll delete the GUI copy and qualify its calls as test::. As a result, the v1c upgrade input now carries "Old Caps,Other". UpgradeWritesWhatOpenAndSaveWrite probably compares the upgrade output against open-and-save of the same input, so it should still agree, but I need to check that. The input text must have at least 131 lines for the slice to be valid. The existing upgrade tests for 2, 1C and 1B, and the refusal test, are what should pin this down.